The C-plane view's reduction properties (投影带, 带号, 中央子午线, 投影面高程) handle their own edits, so the project's 坐标系 group would need a second copy of the same rules. Both panes should accept and refuse the same text the same way. Retyping a zone's own central meridian should not drop the zone, and an unknown 投影带 should be refused rather than silently ignored.

Today CPlaneView::storeReductionProperty parses each field inline. A 投影带 text that is not in kWidthChoices leaves the system unchanged and still returns true. Any 中央子午线 edit sets zone to 0 and clears zonePrefix, even when the typed value equals the current meridian. The 投影带 choice list is also written out separately in each place. I will move the parsing into the project-system code as editSystemField. It takes a SystemField that names which field is being edited, works on a copy, and writes back only on success. It reports failures through `why` so each caller can pass the message to its own refusal path. It also covers 假东 and Y 坐标加带号 so the project pane can probably use it too, and zoneWidthChoices becomes the single source of the choice list.

A 3°/6° width keeps the meridian by picking the zone that holds it. If setZone fails, the message now names the width. Tests should pin down several cases: an unknown width is refused; the zone's own meridian keeps zone and prefix; a different meridian clears them; a zone number is accepted under an arbitrary meridian using width 3; bad numbers and prefix texts are refused; and a failure leaves `system` untouched.